Find in the viewer only sees text from pages the page itself has rendered, so searching a long open PDF misses matches on pages not yet loaded. Find should be able to get the text of a range of the open document's pages from the shell, and let that text go once the search is done.

The command table in this file lists each bridge command the page may call, with an ArgSpec array that describes its arguments. Today it has the file, print and watch commands and nothing that hands find the page text. I need two new entries. extract_page_texts takes the path, a first page, a count, and the page count the page believes the document has, so the shell can refuse if the file on disk no longer matches. It also takes an optional password, declared the same way kPrint declares it, with the false flag. release_page_texts takes no arguments and lets the shell drop the documents it has cached. All the numbers are NonNegativeInteger so that validation turns away negative values before any handler runs.

Other parts have to change too. The shell gets a shared PageTextPool that the extractions can keep alive while they run. The invoke path sends these two names to answer_page_texts, before the check for byte commands. A test should check that a negative first or count is rejected, that a call without the password still validates, and that release_page_texts accepts a call with no arguments.